The LV2 port symbols are worked out at run time from each parameter's display name. That ties the saved-state keys, the Turtle ports, the presets and the tests to the wording of those names. Each parameter should carry a fixed symbol of its own, so that renaming a parameter for display cannot break hosts or saved sessions.

Right now `velmora::lv2::portSymbol(parameter)` lowercases the parameter name and turns anything that is not a letter or digit into "_". The Turtle generator uses it for `lv2:symbol` in every control port and in every preset entry. Probably the saved-state value keys use it too, since the header says per-program values are stored per parameter. If someone edits a display name, every symbol silently changes, and existing state and host bindings stop matching. I'm moving the symbol into `ParameterInfo` as `parameter.symbol`, alongside `name` and `index`, so it is an explicit, stable field, and I'm deleting `portSymbol` entirely rather than keeping it as a wrapper.

The program bank header also moves from lv2/ into effect/, which the generator now includes. The header comment on the state keys should say the values live under the parameter's symbol. Every table entry needs a symbol that is a valid LV2 symbol. For now the symbols should match what `portSymbol` used to produce (such as "on_off"), so existing saves still load. The lv2apply test now passes `parameter.symbol` to `-c`, and it should still render the same samples as the VST face. That confirms the Turtle and the control names agree.